When the database check runs with fixing on, it deletes staged rows from Bookings and History and writes a line for each deletion to its log. A log write that fails is silently ignored, so rows can vanish with no record. The check's log should be as strict as the purge's: a deletion's line must be on disk before that deletion commits, and a log the disk refuses should stop the check before anything more is deleted.

Today TCheckLog::Write cuts each piece to 1,024 characters, converts it to Latin-1, writes and flushes, and ignores the results of both. In CheckStagedRows the deletion callback logs, then the prepared DELETE is bound, stepped and reset whatever happened to that write. A full or failing disk therefore lets the fix go on deleting with no trace. The cut is also blunt: text.left(1024) can drop a trailing line end, so the next line runs on. PurgeLog already does this properly. It raises EWriteError when a write or flush fails, keeps the line end on a cut piece, honours fault injection, and in Walk it writes and flushes a batch's pieces before the commit and cuts them back if the commit throws. Patching TCheckLog to match would give two copies of the same discipline, so I want both the check and the purge to share one log class that holds it, with a call that writes the lines first and then runs the action.

For the check, each deletion becomes its own unit. The callback returns the line instead of writing it, and an empty line means the row could not be read back, so I skip that id and do not delete it. The trailing kCrLf still goes through log_.Write. Walk's commit lambda shrinks to one call when there is a log, with batch->Commit() run directly when there is none. The `kLogPieceLength` constant, PurgeLog's method bodies and the FaultInjection include leave the purge file, and the callers that build a TCheckLog or a PurgeLog still need a look. Tests should inject a log-write fault during a fixing check and confirm that it raises and leaves the row in place. A kill at "CheckStagedRowDeleted" should find the deletion's line already in the log. The purge's existing log tests should pass unchanged.